The converter has no WavPack output. Users can pick WAV, AIFF, FLAC, Opus and the others as a target, but not WavPack, even though it is a common lossless archival format and TagLib already reads and writes its APEv2 tags. We want WavPack offered as a target, both on the command line and in the UI list. Its encoder tuning should be respected. In hybrid mode the .wv file on its own is lossy, and a correction file may be written next to it. Verification and file planning have to account for both of these facts.

Today each target is a row in kTargets. The row fixes the encoder, the tuning type, the input form, the tag form, the audio extent reader and a single Fidelity. That works for AIFF, whose row always means kBitExact. WavPack breaks the assumption, because its fidelity depends on the tuning: plain lossless output is bit-exact, but hybrid output held to the .wv alone can only be checked for length. Hybrid mode can also write a second file beside the output, and nothing in the planner knows that such a file exists.

One option is two rows, one for WavPack lossless and one for hybrid. I would rather keep a single "wavpack" row, since the CLI name and the radio position map to one format. The row gets an optional tunedOutput hook that returns whether the tuning makes the output lossy and which companion extension, if any, the encoder writes. Every existing row leaves the hook as nullptr and behaves as before. WavPackOutput reports lossy when the mode is kHybrid, and reports kWavPackCorrectionExtension when writesCorrection() is true. For input, WavPackInput passes PcmForm{0, 0}, so the source's channels and sample size stay as they are, unlike OpusInput, which forces 16 bits.

Other changes are needed alongside this. Planning::QueueChain has to set file.fidelity from the hook and name the companion file, then hand it to the encoder step in each encoding branch but the one for WAV output. The APE tag reader and writer become templates so WavPack can share them and gets its own kWavPackTags. The encoder error wording needs an ENCWAVPACK entry. Tests should check three things: lossless output stays kBitExact, hybrid drops to kSameLength, and the companion path is planned only when a correction file is written. How the WavPack tuning defaults are chosen still needs a look.